When the simulated receiver acknowledges a speed change, the acknowledgement should travel at the old rate. Whether the host reads it cleanly should depend on the host's rate when the bytes arrive. Today the outcome is fixed when the receiver sends the bytes, so a host that switches too early is not caught as it would be on hardware.

Today CReceiverCore::Send compares m_HostBaud[port] with m_nSpeed at send time and garbles the line right there. The bytes then sit in the port layer's queue and are paced at the core's current Speed(). That is wrong in two ways. A host that changes its rate after the send, but before the bytes land, still gets clean bytes. And an acknowledgement sent just before the receiver switches is paced at the new rate. Because of that, send time is the wrong moment to decide on garbling.

So Send stops garbling and only records m_nSpeed on the outgoing record, in a new m_nBaud field. The port layer uses that rate to pace each byte and tags every queued byte with it. When bytes come due, it groups them into runs of equal rate and garbles each run whose rate differs from the host's m_nHostBaud at that moment. This is why Garble has to become public. Flush and unplug must also clear the arrived buffer. A test should cover a host switching before the last old-rate acknowledgement byte arrives: only the bytes that land after the switch come out garbled.